The shop's item-description positions, one per player slot, are written as bare numbers in the screen-drawing code. The rest of the shop layout is declared together in the layout file. These positions should live there too, so the whole screen layout is described and maintained in one place.

The shop layout file already holds the owned-item places, the cursor resources and notes on where money is drawn. The drawing side defines DESCRIPTION_POS as a per-human array of ScreenPoint, but its entries are hard-coded literals: {6, 197} for slot 0 and {194, 197} for slot 1. If the layout is ever adjusted, those literals will quietly drift from everything else. I will add the description's top-left coordinates to the layout file, next to the other shop constants. They go in as two x values and one shared y, because both slots draw at y 197 and that fact is worth stating. DESCRIPTION_POS will then be built from these constants.

I am keeping DESCRIPTION_POS as a ScreenPoint array, because other code probably indexes it by slot. Only its source changes. MONEY_POS and SECONDS_POS still hold literals too. They could be moved the same way later, but that is outside this task. The values stay exactly the same, so the drawn output should not change. A check should pin both slot positions at (6,197) and (194,197).